The title timer runs every 100 ms for the whole life of the window, even though the title only needs updating while the window is minimised and playing. The timer should run only in that state. On entering it, the times should appear in the title at once. On leaving it, the plain name should come back at once, not at the next tick.

Today CreateTimers wires MMTimer3 enabled from the start at 100 ms. MMTimer3Timer then recomputes and sets the window title on every tick. Per the header comment, the title shows the times only while minimised, so most of those ticks are wasted work. I want the timer off by default and switched on only while the window is minimised and MP3Player1 reports mpsPlaying. Two things can change that condition: the window state and the player status. So I hook both. I override changeEvent, reacting to QEvent::WindowStateChange, and I add a call in the OnChangeStatus handler. The toggling logic goes into one helper that both places call. I queue it through Run, like the existing status handler, and I call QWidget::changeEvent first.

The helper does nothing when the desired state matches MMTimer3.Enabled(), so repeated events don't cause churn. When the state flips, it calls MMTimer3Timer once right away. That makes the times appear immediately on minimising, and the name return on restore or stop, which relies on MMTimer3Timer writing the plain title when not minimised; that is worth confirming. A test should pin down that the timer is off at start, comes on only when minimised and playing, and that the title updates at once on each transition.